A long estimation run cannot be stopped cleanly. Ctrl-C kills the program outright, and the library gives callers no way to ask a run to end early. On large grids the sparse path also spends a noticeable time analysing the matrix pattern on the first pass, and progress reports say nothing during that time. I want callers to be able to stop a run within a fraction of a second, get a clear "cancelled" result with nothing written, and see the analysis phase reported as its own stage.

Today the progress callback returns nothing, so it can only observe. Its stages are just Building and Factorising. For the sparse solver, the pattern copy and the Analyse call on the first pass happen before the factorising progress starts, so that time is invisible. I will turn the callback into one that returns whether to continue. I will add an Analysing stage between the two existing ones and document that it occurs on the first pass of the sparse path only. I will also spell out the contract. Fraction starts at 0 and ends at 1 in each stage. Calls come roughly ten times a second from the running thread. A stop is honoured within a few tenths of a second. A stopped run returns a cancelled failure and no partial surface. That differs from a later failed pass, which keeps the last completed surface.

Changing the signature rather than adding a separate cancel token keeps one hook for both concerns. Every caller that passes a callback has to change with it. The command-line printer becomes a void function that gets wrapped, and the existing test lambda must return true. A test should check the stage order per pass, with Analysing only on the sparse path's first pass. It should also check that each stage ends at 1 and that returning false yields a cancelled failure.